Tests that feed a panel hostile timer ticks need every timer id the panel has ever named in an ET command. Today a session cannot report which PS or ET commands the panel sent over its run, because the host only remembers the commands of the last action. Sessions should keep a bounded, de-duplicated record of them, in the order first sent, for later checks.

Right now Session::step builds the step, runs it through runner_.runStep, and returns true at once on an ok outcome. Otherwise it copies the error text into why_. Nothing looks at host_.recentCommands(), and that list holds only the last action's commands, so anything a panel sent during earlier steps such as load or the tour is lost. A timer test that wants every id named in ET has nothing to read. I want to collect the commands after every step, whether it succeeded or failed, before the early return. That way a failing step still adds whatever it sent.

I keep only commands whose first two characters are "PS" or "ET" followed by a space. Anything shorter than three characters is skipped. I keep them by word in a map holding a vector for first-seen order plus a set for de-duplication. Each word is capped at distinctKept entries so a chatty panel cannot grow memory without limit. A sent(word) accessor returns the vector, or a static empty vector for a word never seen. Tests should pin down the order, the de-duplication, the cap, and collection on failing steps.